The picture options of the render command (--night, --layout, --screen, --windows and --scale) are defined only inside that command's setup, and they are bound to its own options object. A new command that records a scenario as a moving picture has to draw frames the same way render does, so it needs the same five options with the same checks, help text and defaults. Copying them would let the two commands drift apart. The options should be defined once so that any command whose output is a panel picture gets them, and render's behaviour and help should stay as they are now.

Today add_render_command builds each of the five picture options inline on the render subcommand. --night is a plain flag into options->picture.paint.night. --layout is a function option that sets screen_layout when the text equals "screen", and it is checked against the set "sheet" and "screen". --screen and --windows are function options that call read_screen and read_windows, and reader_check validates them up front. --scale parses a number and is checked by an inline Validator. That validator rejects anything parse_number refuses and anything outside kSmallestScale to kLargestScale, and its message says "0.05 to 8". Every option callback captures the shared_ptr options and writes through options->picture.

The recording command needs a PictureOptions too; its RecordOptions has one described as "as render draws them". The options can't simply be copied there, so I'll move them into a free function, add_picture_options. It takes a CLI::App& and a PictureOptions& and returns the CLI::Option pointers it created. The return value lets a caller group the options, exclude some, or adjust one later, for example setting a different default_str or attaching needs or excludes. A caller that doesn't care can ignore it, which is what render does.

The main choice is what the lambdas capture. Render's lambdas kept the shared_ptr alive by capturing it. In the shared function they capture picture by reference, so the reference has to outlive parsing. For render that holds: options is a shared_ptr, and the command's callback captures it, so the object lives as long as the App holds that callback. The recording command must bind a PictureOptions with the same kind of lifetime. I'll note that in the header comment, or at least keep it in mind when I wire that command up. I'm keeping the flag's direct binding and the function-option style exactly as they were, so parsing and the resulting values don't change. I'm also pulling the scale validator out into a named scale_check local, which reads better than nesting it inside the chain.

The header needs forward declarations of CLI::App and CLI::Option so it can declare the function without pulling in CLI11. The header also mentions std::vector, which it probably already gets through its other includes, but that's worth a check. Option order on render stays the same: the picture options still come after --frames and before --verbose. That keeps the help listing stable.

Edge cases are the ones that already exist, and they shouldn't move. --scale at exactly 0.05 or 8 is accepted because the bounds are inclusive. An unparsable scale reports parse_number's own problem text. --layout with anything other than sheet or screen is refused by IsMember. The --scale callback uses parse_number(text).value without checking it, which is only sound because the check runs first, and that ordering is the same as before. read_screen and read_windows are called in the callback with their returned errors ignored, again relying on reader_check to have caught bad input.

Tests should pin down that render still accepts and applies each option: --night sets paint.night, --layout screen sets screen_layout, a WxH screen and a window list are read, and scale values at and past the bounds give the right accept or reject and the error text. Another test should build a bare App, call add_picture_options on a local PictureOptions, and parse arguments into it. That shows the options are independent of render and that five options are returned. Render's help output is worth comparing against the existing text so nothing in the descriptions or type names changes.